Several test fixtures and one tree-command test each change into a scratch folder and back by hand. In the tree test, a failed assertion before the last line leaves the process in the deleted folder, which breaks later tests. Every test should always get its working directory back, with no copied boilerplate.

The tree test SeveralControlFilesAreOnePlanRunInTheirOrder creates a ScratchDir, saves current_path, switches into the folder, and switches back as its last statement. A fatal assertion or an exception before that point skips the restore. The process then stays in a folder that ScratchDir probably removes on destruction, so later tests run in the wrong place. The fixtures PlanInversionTest, PlanCommandTest, CheckTest and RenamePlanTest avoid that risk through SetUp and TearDown, but they repeat the same five lines each time.

I'll add a small RAII helper, InScratchDir, next to TraceLevel and EnvVar, which already restore state on destruction. It owns the ScratchDir, records the old cwd in its constructor, changes into the folder, and restores the old cwd in its destructor. It is non-copyable, so two copies can't both try to restore. dir_ is declared before old_cwd_, so the directory exists before the constructor body changes into it. In reverse destruction order, old_cwd_ goes first, but the destructor body has already changed back before the folder is removed. The fixtures keep a dir_ reference so their existing uses of dir_ compile unchanged. Existing tests cover the behaviour, as long as each still sees its own folder.